There is no way to save or restore the whole preset bank in one piece: each slot's name, whether it is filled and its stored state. Hosts that keep a bank of presets lose the user's slots between sessions. Restoring must report truncated data instead of silently accepting it.

Today the plugin keeps a fixed list of preset slots, each with a name, a filled flag and a chunk of state. Slots can be stored, recalled and modified one at a time, but nothing writes or reads them all together. I'll write every slot in order under the mutex: its name via PutStr, a single filled byte, and the slot's chunk only when it is filled. Reading mirrors that and stops as soon as any read returns a negative position. The whole read returns that position, so -1 signals data that ran out.

For a filled slot I could copy the stored bytes straight into the slot, but I'd rather run them through ReadStateChunk and then refill the slot from WriteStateChunk. That way a short or mismatched chunk fails the same way a normal recall does, and the slot always holds state the instance itself produced. Reading each filled slot into the instance overwrites its live parameters, so I finish with RecallPreset on the current index, even after an early break. RecallPreset runs while the lock is still held, so I need to check that the mutex allows that. A test should round-trip two filled slots into a fresh plugin and check the returned position equals the bank size, the names, the filled flags, and that a parameter matches the recalled preset. Feeding it the first 10 bytes should return -1.